The NRG loader tests build their images from a helper struct called `ImageSpec`, with variables named `spec`. The name suggests a specification or expected result, but the struct only holds the raw pieces of an NRG file: sector data, chunks, the END! marker, the footer kind and an optional footer offset. Tests that build one, mutate it and then load it read poorly. The helper and its uses should get a name that says they are the parts a file is assembled from. This is a naming cleanup only: the test bytes, cases and expectations stay the same.

The test file describes an NRG image with a small struct, `ImageSpec`. It holds `data`, a vector of `Chunk`, a `Footer` that is either kNew or kOld, an `end` flag and an optional `footerOffset`. `Build` turns it into file bytes. It appends the chunk list after the data, writes END! when `end` is set, and then writes the NER5 footer with a 64-bit offset for the new kind. The old-footer branch lies outside the lines I'm changing. `AudioCd` returns a ready-made three-track instance. `ListOf` and `Parse` feed its chunk list to `ParseNrgChunks`. Most tests then change a field and call `Load(Build(...))`.

The problem is the name, not the behaviour. "Spec" reads like the expected description of a loaded image, and that clashes with what the tests actually compare against, which is `loaded.info`. The comment on the struct already says what it is: an NRG file made of sector data, the chunks with END!, and the footer. It is the parts `Build` puts together, and the damaged-image cases take those parts apart on purpose. Calling it `NrgParts`, with `parts` for the variables, matches that comment and the verb `Build`. I considered `NrgImage` or `NrgFile`, but "image" is already used for the loaded result in test names like `LoadNrgImage`. `NrgFile` would suggest the bytes themselves, which `Build` returns as `Bytes`. Renaming only the variables and keeping the type would leave the misleading type name in every signature.

The rename has to cover every use. That means the struct, the signatures of `Build`, `AudioCd`, `ListOf` and `Parse`, and the locals in `CuePositions`, `TwoSessionsGetB0AndC0`, `OldFooterWithoutMtypIsACd` and `TrackAtOnceTracks`. It also covers the `std::function` type in the damaged-image `Case` and every lambda parameter type in that table, plus the loop in `CutListsAreRefused`. The comment on the `change` member says "on the spec", so it becomes "on the parts" to stay accurate. The lambdas name their parameter `s`. That stays as it is, since it is short, local, and not tied to the old word.

One detail in `CutListsAreRefused` needs care. The first loop uses `cut` as a size_t. The second loop declares a copy of the parts also named `cut`, in its own scope. That is unchanged by the rename. I only need to make sure `parts.chunks.size()` and `parts.chunks[k].body.size()` replace the `spec` forms, so the boundary offsets keep coming from the same source. Nothing in the byte layout, the offsets used for patches (`kCuex`, `kDaox`, `daoxField`) or the error texts depends on the name.

I expect the struct to be local to this test file, probably in an unnamed namespace. Still, I should search the project for other references to `ImageSpec` before finishing, in case a shared test header or another test uses it. If something else does, it changes in the same pass.

No new test is called for. The existing tests are the check: every case should compile and produce the same results as before. That includes the cut-list walk, the damaged-image table with its exact texts, and the two-session and track-at-once layouts. If any expectation had to change, the rename would have touched behaviour, and that would be a mistake.